The command-line tool handles books and output unevenly. `export` accepts an empty destination folder name and only fails later, in some less clear way. It should refuse at once with a plain message. The control-character escaping that `check` applies to its tab-separated output is private to that command, so `search` prints subject titles and names raw. A name containing a tab or line break then breaks the one-line-per-subject format that scripts depend on. Book loading should also go through the same shared reading path the other commands use.

Today this file keeps `Field` inside its anonymous namespace. It writes control characters as \xHH so that tabs and line breaks cannot split a line's fields, but only `RunCheck` can use it. `RunSearch`, in another file, writes `GetGeneralTitle()` and `GetSubjectName()` directly. I want one escaping function for every command. So I move the closing brace of the anonymous namespace up to just after `LoadBook` and give the function an external name, `EscapeField`. The name is more explicit than `Field` now that other files will see it. It will be declared in a small shared header that both command files include, and that declaration still has to be written. `RunCheck` switches to the new name, and its output stays byte-for-byte the same.

`LoadBook` now reads through `ReadBookAsReader(path).View()` instead of `ReadWholeFile`, like search and dump. Each command then reads the book through the same held-file path and no longer makes its own separate whole-file copy. The catch for `FileError` stays as it is, so error reporting does not change. I still need to check that the view lives long enough for `Deserialize`. Because the temporary lasts to the end of the full expression, it probably does.

In `RunExport` I reject an empty `args[1]` before loading the book, with a translated message that says the folder name is empty. This fails fast and avoids reading a large book for nothing. Tests should check that `export book ""` exits with 1 and prints that message. They should also show that `search` and `check` turn a title containing a tab or a newline into an \xHH escape and keep one line per subject.